The test helpers build an in-memory image file in two places: once for PNG and again, copied almost line for line, inside the icon-file helper. Only the saved format differs. Tests should get any loader-supported format from one shared helper, so the image-building code is not duplicated.

Right now `png_of` creates a `GdkPixbuf` of the given size, fills it with 0x11223344, saves it with `gdk_pixbuf_save_to_buffer` as "png" and copies the buffer into a byte vector. `ico_of` repeats those same steps with "ico", then rebuilds the directory from the first 6 header bytes and 16-byte entries. The only real difference is the type string passed to the saver.

I'll turn the body of `png_of` into `image_file_of(width, height, type)`, keep `png_of` as a one-line wrapper so its callers stay unchanged, declare the new helper in the header next to `png_of`, and have `ico_of` call it with "ico". I'm keeping the type as a plain `const char*` because that is what gdk-pixbuf takes. The `EXPECT_TRUE` on the save still flags any type the loader can't write. There is no behaviour change, so the existing PNG and icon tests should keep passing with the same bytes.